The hand-control window tests build their own main window on a simulated port: temporary folder, fake UI and file picker, marking the settings as present, and stopping open runs at the end. Other window tests need exactly the same running main window. Copying this setup into each test file lets the copies drift apart, for example in port input values, waits or cleanup. I want one shared test base for a ready main window, and I want the hand-window tests to use it without any change in what they check.

Today the Handfenster fixture derives straight from ::testing::Test. Its SetUp creates a SimulierterPort with recording off and input 889 set to 0x78. It builds a Haubtprogramm in the temp folder under "/kelvano" with the fake UI and picker, shows and loads it, and clears EinstellungenFehlen so that runs are not blocked. It then clears the messages and asserts that the machine room goes idle. TearDown stops the machine room. The helpers leer(), which waits up to 20000 ms, and position() sit next to the members ordner, ui, auswahl, port and fenster. None of this is specific to the hand window. Only handsteuerung(), teil<>(), the helper that asserts the hand window is visible, and the hand pointer are.

I plan to move the generic part into test::Maschinenhauptfenster and derive Handfenster from it. Handfenster's SetUp then calls the base SetUp and fetches the hand control afterwards. There is one catch. An ASSERT inside the base SetUp only returns from that function, so I have to check HasFatalFailure() before touching fenster. Without that check a failed load would go on to dereference an unready window. Because I drop my own TearDown, the base has to stop open runs itself, and it must expose port, fenster, ui, leer() and position() under the same names with protected access. The existing tests use these, and I need to confirm the base matches them exactly. The same goes for the port input value and the wait limit.

No behaviour changes, so the existing Handfenster tests are the check. They have to compile unchanged against the inherited members and pass as before. A failure during the base setup should end the test cleanly instead of crashing.